When a backup or restore fails against a PostgreSQL server, the status line shows the server's raw English refusal in the middle of the Chinese UI, and users cannot read it. The line should give a plain reason, and the server's own text should still be available in the tool tip.

Today the backup window's failure branch puts `outcome.error` straight into the status line and also uses it as the tool tip. The restore window's `showFailure` does the same with its reason. On SQLite the reason is the program's own translated text, such as a file problem. On PostgreSQL it is the server's English message, which does not belong in the line. I am adding one shared helper in the backup window helpers, next to `messageTime`, so that both windows behave the same. It returns a plain line and fills `*details` with the server's words.

I decide by backend, not by scanning the text for Latin letters, because a file path can contain Latin letters and still be our own wording. On a server the helper calls `plainServerMessage`, which needs a look to confirm how it maps messages. Otherwise it returns the reason unchanged. `details` is always cleared first. The callers use `details` as the tool tip when it is not empty, and otherwise the plain line. A test should pin down that on SQLite the reason passes through untouched with empty details, and that on PostgreSQL the raw message ends up in details.